In a batch run, where a file is given without a window, a plain text file yields nothing at all, while the same file opens fine in the window. A folder or single-file export therefore skips .txt messages silently. A batch run should read a text file as a message that has no header, so that it is exported like any other message.

Today OpenMessageFile picks a reader by extension or content. With a window, a .txt file goes through the text reader and shows as escaped HTML with no header. Without a window, the text branch simply gives up, so the message extractor is never called. The test pins this down: extracts stays at 1 after the windowless call on note.txt. I want the windowless text case to go through the message extractor and treat the whole file as a body with no header fields. I don't want it to reuse the window's text reader, because that reader produces display HTML rather than a message that can be exported. So textFiles must stay at 1 and extracts must rise by one.

In the test I rewrite the comment about batch runs. I check that extracts is 2 right after the windowless call. It must still be 2 after the loop, which proves that other.pdf, missing.eml and an empty path still give nothing and never reach the extractor. The later total goes from 5 to 6. I keep the htmlFiles count and the LastExport assertion as they are.